The picture-message and text-only fixtures in the MessageSender test build every part map by hand. They hardcode byte counts such as 7 for the SMIL part and 17 for the JPEG, and they leave out the size entirely for the text parts. If a fixture file's content changes, those numbers quietly stop matching the real files. Because of the repetition, it is also easy for one part to miss a key that the others have. I want the fixtures to describe each part once, consistently, with sizes that always reflect the actual files in the test folder.

Today `pictureMessage()` returns a header plus three literal `map({...})` blocks. The SMIL part carries `size` as `qint64(7)`, which happens to equal the length of `<smil/>`. The JPEG carries `qint64(17)`. The text part has no size at all. The text-only send in the later slot builds yet another literal map with `content-type`, `content` and `content-location` but no identifier or size. Each of those numbers is a guess about what sits on disk in `m_folder`. Nothing ties them to the files, so a change to a fixture file would leave the test asserting against stale metadata.

I'll add a small const helper on the test class. It takes the content type, the identifier, a file name relative to `m_folder`, and optional inline content. It returns the property map through the existing `map()` helper, with `size` read from `QFileInfo` on the real path and `content-location` set to that same path. `content` goes in only when it is non-empty, which keeps the JPEG part free of it as before. Deriving the size this way is simpler than keeping constants in step with fixture files, and every part then has the same set of keys apart from `content`.

There are a few edge cases. `QFileInfo::size()` gives 0 for a file that does not exist yet, so the helper depends on the files being written before the fixture is built; I still need to check that ordering for `text_001.txt` and `text.txt`. The text parts now carry a `size`, and the text-only part carries an empty `identifier`. The expected recorded line `text/plain||Hello|text.txt` should stay the same, but I need to confirm that the recording format and the sender do not change output when these keys are present. Separately, I'm inlining the one-use `stored()` lookup in the mmscm test as a small tidy-up.